Assembling applications from Python records copies every field: dependencies, env vars, evidence and diagnostics. Those records can hold hundreds of thousands of declarations, so each scan pays for a second full copy it never needs. The assembly should take ownership of the records and reuse their contents instead, with the same output as before.

Today assemble_applications takes a span of const PythonAppRecord, and application_from_python_record takes a const reference. So every application duplicates the record's application_dir, name, dependencies, env_vars, python info, evidence and diagnostics, and the findings' diagnostics are copied in as well. The caller keeps python_records alive after assembly, probably only to gather diagnostics and to decide between kVX102 and kVX100. For large projects these copies cost real time and memory.

I will make both functions take their records by value and move fields out. The pipeline then passes the records with std::move, so any later reads of python_records have to come before the assembly. That means the diagnostics gathering and the found_something flag move up, and the kVX502 push goes into diagnostics rather than own. Inside, python_language(record) and framework_technology(record, …) still read the record after application_dir and name have been moved, so I need to check they don't depend on those. Tests should pin that output, including diagnostic order and dedup, is unchanged, and that a workspace root that is not an application still contributes its diagnostics.